The video writer creates the output file under its final name and deletes it if the encode fails. During the encode, or after a crash, a half-written video sits under the real name. It can overwrite a good file or be mistaken for a finished one. The final name should only ever hold a complete video.

Today VideoWriter hands the final name straight to avformat_alloc_output_context2. The muxer then creates and fills that file, and file_created_ only tracks that it exists so a failed encode can remove it. Removal happens on failure, but while encoding runs the real name holds partial data. Any existing video of that name is already clobbered. A crash skips the cleanup entirely. Instead I'll write to a hidden temporary beside the target, made with mkstemp. It stays in the same folder so the final rename stays on one file system, and gets normal new-file permissions after mkstemp's private ones. I'll rename it only when finished. The container must still be guessed from the final name, so I'll call av_guess_format on it and pass that format in along with the temporary URL. The +faststart pass reads back the same temporary file.

Formats flagged AVFMT_NOFILE write no file themselves, so they get no temporary. The header needs a temporary_ member, and file_created_ now refers to the temporary. Every early failure in open() should abandon, which removes the temporary. Tests should check three things: a finished encode leaves only the final name with ordinary permissions, a failed one leaves neither name, and a pre-existing file survives a failed encode.